Two tests in the capture-source test fixture each carry their own copy of the steps that start camera 3 from the camera page. Each copy waits for the camera combo box to list three cameras, picks the third, waits for a 640 x 480 frame stretched to the output, and asserts that the frame arrived. The only difference between the copies is whether the frame is expected flipped. Any change to how camera 3 is chosen or checked now has to be made twice. I want one shared step that both tests use, keeping their behaviour and failure messages as they are.

In the `StandingSourceTicked` test, the `TStand::CameraPaused` case finds the `TComboBox` inside the `TCameraSource` page with `ChildOf`. It polls with `WaitUntil` for up to 10000 ms until `CB_GETCOUNT` returns 3, then calls `TKivoAppRun::ChooseItem(combo, 2)`. After that it uses `WaitFrame` for up to 20000 ms until `Fills(Reading(v), 3, 640, 480, c.Flip)` holds, and asserts the same condition with the message "camera 3 does not play: " followed by `Describe(f)`. `CaptureSourceMovedToAPausedMovie` does the same thing after `ShowPage(kCamera)`, with `false` in place of `c.Flip`. That test also assigns the frame to an outer `f` rather than a local. The two copies differ only in the flip flag and in where the frame is stored.

The fixture already has helpers of this kind: `PlayAlbum`, the album-entering helper just above it that uses `WaitFrame` and `Describe`, and `ClickSnagButton`. I'll add a `PlayCamera3(bool flipped)` member next to them and give it a short comment: camera 3 offers only 640 x 480, its frames are stretched to the output, and it starts as the capture source.

The helper returns `void` because it uses `ASSERT_*`, and gtest only allows those in functions that return void. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way `PlayAlbum` and `ClickStrip` are already called, so a failure inside the helper stops the test.

The frame predicate in the helper captures by value (`[=]`), which copies `flipped`. The `WaitUntil` lambda still captures by reference, because it assigns `combo`. The helper uses its own local `f`. In `CaptureSourceMovedToAPausedMovie` the outer `f` used to receive camera 3's frame. I need to check that nothing later in that test reads `f` before assigning it again. If something does, I have to keep that value some other way. The `PlayAlbum` branch presumably does not set `f` either, which suggests later code does not rely on it, but that still needs a look.

The helper does not call `ShowPage(kCamera)`. The second test calls it explicitly before the helper, and the `CameraPaused` case presumably already has the camera page showing. Leaving page selection to the caller keeps the helper the same as the code it replaces. No new test is needed. What has to stay fixed is that both existing tests still fail with the same message when camera 3 never produces a frame, and pass when it does, with both the flipped and the unflipped expectation.